Several test files each carry their own private copy of the same small helpers. One helper reads a whole file into a string, under the names `contentOf` or `slurp`. Another runs a call and returns the message of the exception it throws. These copies should be replaced by one shared implementation in the test kit, so the logic lives in one place and new tests can reuse it without copying it again.

In this log test file, `contentOf` opens a path in binary mode, streams its buffer into a stringstream and returns the text. Nothing else in the file uses `<fstream>` or `<sstream>`. The same body also appears as `contentOf` in the run-based test and as `slurp` inside the program-run kit. The `errorOf` and `failureOf` helpers repeat a try/catch that returns `e.what()` or an empty string, and they differ only in the exception type. I'm putting both into a new kit header, `tests/kit/messages.h`. `readText(path)` keeps the binary-mode read. `messageOf<E>(call)` is templated on the exception type, so each test still catches exactly what it did before.

For this file, I include the new header, drop the two stream includes and the local helper, and switch the three comparisons to `kit::readText`. The expected strings stay unchanged, including the 2047-character cut line and the trailing newlines. The new helper has to keep the old behaviour exactly: no newline translation, and probably an empty string for a file that doesn't exist. Every site using it needs updating at the same time, including `runProgram`'s stdout and stderr capture. The existing tests already pin down the result.